Trimming blanks and control characters from both ends of text is written twice: once in the language code and once as a private helper in the IP address splitting code. Both do the same job. There should be one shared routine that both places use, so the rule cannot drift between them.

The language file defines trimControl, which is declared in Language.h and skips every character with a code of 32 or below at both ends. The IP address code has its own trimControls in an anonymous namespace that applies the same test (<= u' ') and is used by takePart and Split_IP_Address. I could have the IP code include Language.h. But address parsing has nothing to do with languages, so I'll move the single definition out of the anonymous namespace in the IP splitting file and declare it in app/Comon.h. I'll keep the QStringView signature and the toString() return, since callers pass QString and text.left()/mid() results, and those convert implicitly.

Then Language.h loses its declaration. Language.cpp and VersionCheck.cpp include app/Comon.h, and any other user of trimControl probably needs the same include, which still needs a look. Tests should pin down the edge cases: empty input, all-blank input, tabs or line breaks at either end, inner spaces kept, and IP strings with padding around the dots still splitting correctly.